The socket component only understands IPv4. A literal IPv6 address cannot be used as a target. Name lookups throw away every IPv6 result. When a host name resolves to several addresses, only one of them is ever tried, so a connect fails outright even if another of the name's addresses would have answered.

The component should accept IPv6 literals, with or without brackets, for connecting, for UDP sending and for lookups. Lookups should report both families, IPv4 first. A stream connect should fall through a name's addresses in order, and the owner should hear of a failure only when the last address has also failed.

At present the socket keeps a single IPv4 target as m_sinAddr, and TryToSend builds a sockaddr_in from it for UDP sendto. DnsLookup keeps only IPv4Protocol entries from QHostInfo, so a name with only AAAA records ends in WSANO_DATA. DispatchConnect reads SO_ERROR, turns it into a Winsock code with WSocketErrnoToWinsock, and reports that code straight away.

The fix is to replace the single address with a list of sockaddr_storage targets, m_targets, plus an index, m_targetAt. Connect fills the list through ResolveHostAll and then calls StartConnectAttempt, moving on to the next address only while one is refused at once. The SOCKS layer also writes the list.

In this file, TryToSend has to take the current target and stamp m_sinPort into it. The IPv4 and IPv6 port fields sit at the same offset, so a single store works for both families. It must then pass sizeof(sockaddr_in6) or sizeof(sockaddr_in) depending on ss_family.

DnsLookup gets a short path for IPv6 literals. It strips the brackets with WSocketStripBrackets, checks the text with inet_pton, and returns the text in inet_ntop's form without going through QHostInfo. It already does the same for IPv4 literals. For names, I collect IPv4 addresses first and then IPv6, skipping duplicates, to match the order Connect uses.

Most of the work is in DispatchConnect. I could hand the failure to the owner and let it reconnect. That would send out a session-connected error for every dead address and leave the owner to track positions in the list, which is the behaviour the task wants gone.

Instead, while there is an error and another target remains, I do the following:
- destroy the notifiers;
- close the fd and set m_fd to -1;
- advance m_targetAt;
- call StartConnectAttempt again.

A result of zero or less means the new attempt is under way, or that it failed during setup and has already raised its own error, so I return false. A positive result means the address was refused at once, so the loop moves on.

One edge case needs care. If the last address is refused synchronously, m_fd is -1 but there is still a failure to report. Falling through would mark a dead handle as connected. So when m_fd is -1 I call TriggerSessionConnected with the error myself. After that, if the object is still alive, m_gen is unchanged, the fd is still -1 and the state is not wsClosed, I call InternalClose, so that a handler which reconnected or closed the socket during the callback is left alone.

StartConnectAttempt skips ChangeState(wsOpened) when the state is already opened or connecting, so moving to the next address does not emit a spurious state change. The path where the last address fails asynchronously still falls through to the existing failure handling after SetWriteEnabled and ChangeState(wsConnected). That code still needs a look to confirm the error reaches the owner there.

Tests should cover these cases:
- A stream connect to a name with one dead and one live address: it connects and reports a single success.
- All addresses dead: exactly one error, carrying the last code.
- UDP to a bracketed IPv6 literal: it sends.
- DnsLookup on a literal like "[::1]": it returns "::1" with no lookup.
- A dual-stack name: the result lists IPv4 addresses before IPv6, with no duplicates.